When the materials file cannot be loaded, the material editor shows only the generic "errors while loading" message. It does not say which file was read or what is wrong with it, so users have to guess which of the eight lines is broken. The values are also checked only for being above zero, so an absurd entry such as 1e30 MPa loads as if it were fine. The message should name the file and the faulty line with its cause, and values outside the allowed material range should be rejected.

Today `MaterialEditor::LoadMaterials` calls a private `ReadFile` that returns a bool. On any failure the editor sends the fixed `LoadFailure` text to the sink. That covers a missing file, fewer than eight lines, fewer than three semicolon-separated values, and a value that is not a number or is not above zero. Cells filled before the fault keep their new texts. The tests pin exactly that: one message equal to `LoadFailure`, plus the partial state of rows 1 and 2. The bool loses the reason for the failure, so the message cannot say more than it does now. There is also no upper bound, so "1e30" passes as a modulus.

I plan to have `ReadFile` return a string that describes the fault, starting with the line number ("строка 4: ..."), and an empty string on success. `LoadMaterials` then builds the message from `LoadFailure`, followed by " Файл \"<path>\", ", the fault and a closing period. I prefer this to keeping the bool and adding a member or out-parameter for the reason. The function already stops at the first fault, so returning the description keeps one exit path with no state left over between loads. The catalogue editor's tests are moving to the same "Файл ..., fault." suffix, and the two editors should read alike to the user. A missing or unreadable file has no line to name, so it gets "файл не удалось прочитать".

Each fault needs a fixed wording that the tests can pin. A short file gets "строка 8: строки нет (нужно 8 строк)". The line number is the first line that is absent, so seven lines report line 8. A non-number quotes the text it got, for example "строка 4: значение \"x\" не является числом". An empty field quotes an empty string the same way, which I think still reads sensibly. A line with too few values gets "меньше трех значений через точку с запятой". An out-of-range value repeats the number as written and states the range: it must be greater than 0 and not greater than 1000000 MPa. The line numbers count from one in the file as written: material names sit on odd lines and their values on even lines.

For the range I want to use the project's shared ranges (the holes editor now uses `IsAboveHighest` from `model/Ranges.h`), so the material limit is defined in one place. The header comment on `LoadMaterials` has to change from "not above zero" to "outside the range of material values", and it should say that the message names the file and the faulty line.

Edge cases: zero and negatives must still fail, with the same range message as values above the maximum. A value above 1000000 must leave its cell empty, just like zero does. In the 1e30 case row 1 should read P, 1, 2 and an empty third cell, and row 2 should keep its default "B". Whether exactly 1000000 is accepted depends on how the shared range compares its upper end; the message says "не больше", so it should be accepted, and I need to check that the comparison matches.

In the tests I add a `fault` field to `MalformedCase` and compare against the composed message for every parameter. I add a ModulusOf1e30 case, and the missing-file test expects the path together with "файл не удалось прочитать". The message text includes `File().string()`, so the expectation is built from the same fixture path rather than hard-coded.